Inserting a table while the caret sits in a table cell gives the new table columns that split the whole page's text width. The nested table comes out far wider than the cell holding it. A table inserted in a cell should share that cell's width among its columns.

Today insertTable always takes the width to share from the page setup: page width minus the left and right margins, in twips converted to pixels. It then takes off the borders, divides by cols, and takes off twice the cell padding. That is right at top level. Inside a cell it ignores the containing column, so each inner column is sized as a share of the whole text width.

The simplest measure of the space is the layout itself. When textCursor().currentTable() is set, I ask the document layout for blockBoundingRect of the caret's block and take its width. I clamp this with std::min against the page text width, so a wide cell can never give more room than the page. The border and padding arithmetic stays as it is. The keys test should gain a row that inserts into one cell of a 1×2 table and checks that the widths follow that block's rect.